Decoding currently has a special exception in its thinning rule. When a report is the first small creep away from a spot where a set-aside, no-speed report stood, it is always kept, even if the normal thinning test would drop it. That gives thinning a second, narrower rule on top of the general one, and it adds stream points for creeps of a metre or less.

I want that exception removed, so such creep reports are thinned out by the ordinary rule again. The existing behaviour of playing the last standing report before an aircraft drives off must stay as it is.

Today `lf_leavesStandingReport` is the predicate behind two things. It returns true when all of these hold:
- a report was set aside before this one;
- that set-aside report is below `kNoSpeedKt`;
- the stream's last point is at zero speed;
- the two lie within `kStandingSpotM` of each other;
- the new report is not the same place.

`lf_keepLastStandingReport` uses it to decide whether to play the set-aside report. In `lf_decodeMessage` the same predicate is also a veto on thinning: while it holds, the creep report is never passed to `lf_isThinnedOut` as a candidate for dropping. That veto, with its long comment about a tow creeping 0.7 m at a knot, is what I am taking out. The thinning condition goes back to `extrapolationCount`, `needsSecondPoint`, `stops`, `lf_movesOffItsStand` and `lf_isThinnedOut`. The creep report can again be set aside like any other thinned report.

With only one caller left, a separate predicate no longer earns its place, so I fold its body into `lf_keepLastStandingReport` as early returns. I have to keep the logic exactly equivalent, so each conjunct becomes a negated early exit rather than a rewritten comparison. For example, `!(stood->groundSpeedKt < kNoSpeedKt)` stays as written instead of becoming `>=`, and `!(last.groundSpeedKt <= 0.0)` likewise. That keeps the outcome identical even for odd values such as NaN speeds. The same-place check flips into a direct `gf_isSamePlace` return. When everything passes, it still calls `lf_playSetAside`.

On tests, `ACreepOffTheSpotKeepsTheStandingReportBeforeIt` pins exactly the behaviour being withdrawn. It expects the stream to grow by two points, the standing one and the creep. It goes away. `TheLastStandingReportBeforeTheAircraftSetsOffIsKept` covers the path that remains in `lf_keepLastStandingReport`, and it should still pass unchanged. That is the check that the inlining kept the drive-off case intact. Other places that call `lf_keepLastStandingReport`, or that depended on the creep being kept, probably deserve a quick look for assumptions about stream length.